The testing helper that decodes wire bytes into controller messages is part of the public testing header, but only this source file's own helpers use it. It should become a file-internal detail, so the header exposes only what tests actually call, such as playSessions.

Right now decodedMessages is defined after the anonymous namespace closes, at namespace scope in rotaline::testing, and the header declares it next to playSessions. It feeds the wire through a fresh MessageDecoder and collects each message's text. Code inside the anonymous namespace probably calls it, which works only because the header declaration is visible earlier. If I drop that declaration without moving the definition, those calls would have no prior declaration. So I move the definition to the top of the anonymous namespace, ahead of boxChange and the other helpers, and keep its comment with it.

I don't want to keep it as a header declaration and just stop documenting it. Internal linkage is what keeps it from leaking. Before removing it, I still need to search the other test sources for callers of decodedMessages, because any outside use would stop compiling. Its behaviour stays the same, so existing tests that go through playSessions should cover it unchanged.